When the runtime fails to start partway (for example, one of its threads cannot be created), the threads it already started keep running. The core is left half-running. A failed start should report the failure and stop everything it began. The event thread, which today never ends, needs to be able to stop.

The event thread's Entry loops forever, and the header says it never ends. The idle-timer thread behaves the same way. startNetworkRuntime starts task threads, then the idle-timer thread, then the event thread, and ignores whether each one starts. A thread limit hit midway therefore leaves earlier threads running. I want the start-up path to unwind newest-first, and the event thread must support that. So EventThread gets a Stop that requests the stop, wakes the thread and joins it. The loop then checks StopRequested instead of spinning forever.

The thread is blocked waiting for socket readiness, so a flag alone won't reach it. Arming an always-ready eventfd through a temporary EventContext ends the wait. If no descriptor or event id is free, I cannot wake the thread, so I return without joining and leave it running. Joining there would hang, and the header must document that. A test should pin down that Stop returns after a failed start and that armed sockets are no longer served.